A gateway call blocked on the database, such as one waiting on a table lock, can't be stopped from another thread today. A supervisor, for instance a run whose credentials were revoked, needs to end the call promptly as if the connection were lost, and to stop any later reconnect from succeeding.

The gateway holds its main connection in DbConnection. InsertAgain also opens a second, local db::Connection that lives only for that call. Once a call is blocked in libpq, nothing outside that thread can reach either connection. The connection layer is gaining a thread-safe Abandon that shuts the socket down through a duplicate and makes every later Open fail. The gateway needs its own Abandon that forwards to both connections. The main one is straightforward. InsertAgain's connection is local, so I have to publish a pointer to it under a mutex while it exists and clear the pointer when the function exits, on every path.

A small RAII guard around the local connection does this. It registers the pointer in its constructor and clears it in its destructor. If Abandon already happened, the constructor abandons the new connection on the spot, so a call that begins after Abandon cannot slip through. Abandon takes the same mutex, so it can never touch a destroyed connection.

A test should start a call that is blocked on a locked table, abandon it from another thread, and check three things: the call returns the lost-connection code (-259) well under a few seconds, and a later Connect fails (-2).